The ko22 model GL tests each keep their own copy of the small pixel helpers, such as luma and colour distance. The probe and saucer picture checks compare the mean colour of a 3×3 spot, and that breaks whenever the lighting or geometry shifts a little. The fixture's teardown also restores window state by hand, one call at a time. I want the helpers shared, the presence checks sturdier, and teardown going through the common restore path.

Right now each test file defines its own Luma, and some also define Distance or spell out glm::length(glm::vec3(a - b)) inline. The picture tests decide whether an object is present by comparing Mean over radius 1 at a single projected pixel, and the difference must exceed 20. Once the picture tests set their own low sun and ambient, a probe's dark side can sit close to the background colour, so a single averaged spot can fail. I'll move Luma and Distance into this shared header as inline functions. I'll also add ChangedPixels, which counts the pixels in a square of a given radius around a centre whose colours differ by more than 30. Pixels outside kW/kH are skipped, so squares near the edge still work. The callers then ask for a count, such as more than 40 or 60 changed pixels, which holds up whether the object is lit or shadowed.

Teardown currently unbinds the framebuffer and the program, calls reset_gl_state, and rebinds the back buffer at kWidth/kHeight. I'll replace that with a single RestoreWindowState call. I still need to check that it covers the same steps. Every file that defined Luma or Distance locally must drop its copy, or there will be redefinition clashes. The tests should pin down that the probe and each saucer copy change enough pixels against a render without them. They should also check that moving the probe changes its old spot.